The conversion between a path as Qt text and the bytes handed to the file system and the engine is spelled out by hand at every call site in the app delegate. Each site repeats QFile::encodeName or QFile::decodeName with QByteArray and std::string glue, and the save-copy flow keeps its own private copy of the same two helpers. All of these should use one shared conversion that follows the locale's file-name encoding, as QFile does. Otherwise one site can drift, a path can be mis-encoded, and a filed or trimmed file can be lost track of. Behaviour must stay the same.

The app delegate hands paths to the native side in many places. Some go out to it: planning a filing destination, filing, re-reading metadata after a move, confirming a rating, saving a copy, trimming and showing the bubble. Others come back from it: the filed path, the last undoable path, the from and to of an undo, and the report path of a copy or trim. Each of these writes the conversion out inline, either QFile::encodeName(path).toStdString() or QFile::decodeName(QByteArray::fromStdString(s)). Nothing is broken today. But the same two expressions are repeated about twenty times, and the save-copy flow has its own anonymous-namespace native and fromNative that do exactly the same thing. If one copy ever changed, for example by using toUtf8 or fromStdString directly, paths with non-ASCII names would stop round-tripping in that one place. The samePath comparison that shows the undo button, and the currentPath checks after an undo, would then quietly fail.

The natural home is PathText, which already holds the small path helpers folderOf and the last-component logic the dialogs use. I'll add inline native and fromNative there and widen the header comment to say what the bytes are: the locale's file-name encoding, as QFile uses. The header will need QFile and string. I'm choosing this over moving the save-copy flow's private helpers into some delegate-local spot, because both files need them and PathText is already the shared path vocabulary. In the save-copy flow I'll replace the two definitions with using-declarations of PathText::fromNative and PathText::native, so its existing unqualified calls keep compiling unchanged.

In the delegate every call site becomes PathText::native(...) or PathText::fromNative(...), with the same arguments and the same surrounding logic. Some sites are lambda init-captures in saveCopy and performTrim, such as nativeSource, nativeDest and nativePath. These still capture std::string by value, so what crosses into Dispatch::async is unchanged. The ownChangeFinished calls that build a vector or an initializer list simply wrap the new call. I need to check that the delegate already includes the PathText header. It probably does for folderOf or its relatives, but if not, I add the include.

The behaviour must stay byte-for-byte identical, because the helper bodies are the same expressions. A few sites pass through untouched. In trimFinished, readMetadata()(report.path) already takes the native string directly, and libraryRelative still takes QStrings. Settings::libraryRoot() is still converted with QString::fromStdString. That mismatch is outside this task and I'm leaving it as it is rather than changing behaviour in a refactor. Other files may also carry their own encodeName/decodeName pairs, and a search for those would show whether more sites should move. That can be a follow-up.

Edge cases come from the encoding itself. An empty QString maps to an empty string and back. Non-ASCII names depend on the locale codec QFile uses, and on most Unix setups that is UTF-8. Since the helpers only wrap QFile, they inherit its handling of bytes the codec can't represent. No new lossy step is introduced.

A test should pin down the round trip: fromNative(native(p)) == p for an ASCII path, for one with accented and CJK characters, and for one with spaces. native(p) should equal QFile::encodeName(p).toStdString() for the same inputs, so the helpers are provably the same as what they replace. The existing filing, undo, trim and save-copy tests should pass unchanged, which shows the refactor is behaviour-neutral.